When the simlace plug-in runs with its chip in-process, it uses a per-process lock named after the process id. The lock file for that lock stays in the runtime folder after the plug-in closes, so these files pile up there, one per process that ever ran. A host may also call spifns_close from its own exit handlers, after the library's static destructors have already run, and it then reaches plug-in state that has already been destroyed. Closing should remove the process's own lock file and should work at any point during shutdown.

Today the MUTEXNAME variable in in-process mode is "simlace_inprocess_" plus the process id. The host-link side probably backs that named mutex with a lock file under the runtime folder, and nothing ever removes it. Only this process ever opens a file with its own pid in the name, so when spifns_close tears down the links in in-process mode I can delete the file. I will pull the name out into processLockName so MUTEXNAME and the cleanup share one source. I will build the path with namedMutexObjectName and lockFilePath, so it matches whatever the mutex layer creates, though that pairing still needs checking against the mutex code. The removal takes an error_code so a missing file is not a failure.

The plugin() accessor holds a function-local static Plugin, and that is destroyed with the library's other statics. A host that calls spifns_close from an exit handler registered earlier can run after that destruction and touch a dead object. The fix is to allocate the Plugin on the heap and free it from a destructor-attribute function. That function runs when the library itself unloads: after exit handlers at process end, or on dlclose. I will not leak the object outright, because a host that unloads and reloads the plug-in would then leak one each time.

Tests should check that after spifns_close in in-process mode the lock file for the current pid is gone, and that a second close does no harm. A test that the shared "simlace" lock stays untouched would also help.